Registration and unregistration of the filter mishandle shared registry state. When adding the file type to the media player's numbered lists, the new entry is numbered after whichever name the enumeration returned last. The platform returns names in name order, so with entries 1 to 12, "9" comes last and the new "10" overwrites an existing entry. Paths that differ only in the case of a non-ASCII letter are treated as another copy, so our own registration is kept on unregister. Unregistering also removes values and subkeys that other programs wrote into the shared extension and shell keys. All of this needs fixing, and tests should cover it.

Today AddToMediaPlayerLists walks the values under the player's Types key and remembers only the last name it sees. It then writes LeadingNumber of that name plus one. The existing test NumberAfterLastEnumerated seeds 7, 12 and 3 and expects the new entry at 4. That is exactly the wrong behaviour written down as correct. The real registry lists values by name, so "10", "11" and "12" come before "2" and "9". If I take the last name, a list of twelve gets a new entry at 10, which clobbers a value that is already there. The fix is to take the maximum of LeadingNumber over every name enumerated, rather than rely on position. That matches how the number is meant to relate to the existing entries.

For tests, I rename the old scenario to NumberAfterHighest and expect the entry at 13. I also add a scenario that seeds entries in the order the platform would list them: 1, 10, 11, 12, 2, 9. It has to expect two things: the new entry lands at 13, and entry 10 still holds its original text. Without the second check, an overwrite would pass unnoticed. I keep the existing skip of overlong names and texts as it is, so those entries still do not count toward the highest number.

SamePath compares with std::towupper. In the default "C" locale that function maps only ASCII letters, so "öko" and "ÖKO" look like different paths. The result is that unregistering from a path spelled in a different case of a non-ASCII letter treats the registration as another copy's and leaves it in place. On Windows, CompareStringOrdinal with case-insensitivity compares the way the file system does. Elsewhere I uppercase through a "C.UTF-8" locale via towupper_l, and fall back to plain towupper if that locale cannot be created. The test gives the module path a lowercase ö and seeds the other copy with an uppercase Ö. After "U" it expects the component and content keys to be gone.

The extension key under HKCR and the shell slot are shared with other programs. Unregistration should take away only what registration wrote. I want a helper that reports whether a key holds nothing beyond, optionally, a default value that we own. Unregistration would then delete a key only when it holds nothing of anyone else's. I considered deleting our values one by one and leaving the empty key behind, but that would leave clutter whenever we were the key's only owner.

For tests, I seed .flv with a default of VLC.flv, a Content Type value, and a ShellEx subkey for the thumbnail IID holding "{x}". After registering and unregistering, all three must remain, and the shell key our registration writes must be gone. A second scenario puts a Flags value in the shell slot itself. After the same round trip, Flags must still be there and the component must be gone, proving unregistration ran and did not simply stop early. The unregistration code that calls the helper still needs a close look, so I can confirm it consults it for both keys.

Edge cases: names without a leading number give zero from LeadingNumber, so a list made up only of those starts at 1. The Unicode comparison still requires equal lengths before comparing. Other changes in the same round, such as pin locking and QueryAccept, are unrelated to this test file.